The camera has no self-timer. The shutter fires at once, so someone who wants to be in the picture, or who wants to avoid shake from the tap, has no way to delay it. We want a timer button that cycles through off, 3 s and 10 s. With a time set, the shutter counts down and then takes the photo. Tapping the countdown cancels it. The chosen setting should persist across restarts.

This file draws the button art. It has one static method per button, and `named` maps the names QML asks for onto those methods, so the new timer button needs its own art and its own name. I'll draw a stopwatch: the dial at (50,56) with radius 32, a crown on top, and two hands when the timer is off. When the timer is set, the icon shows the number of seconds in the reticle's green instead of the hand. Two-digit values get a smaller pixel size, 34 against 42, so "10" fits the dial. The QML can build the name from the controller's timer seconds as "selfTimer-0", "selfTimer-3" or "selfTimer-10". That keeps one method for every state, as nightMode-on and nightMode-off do. For `named` I'll parse the suffix with `toInt`. A bad suffix gives 0, so it falls back to the off stopwatch and not a null image. Any other positive number would still get drawn, which is harmless.

The controller does the logic. `takePicture` starts a one-second QTimer countdown, or cancels one that is running. `setTimerSeconds` clamps the value to 0, 3 or 10. Going to the background cancels the countdown. The main-screen setup stores the value in QSettings. Tests should pin down three things: the photo comes only when the countdown ends, a tap cancels it with no photo, and the setting carries over to the next run.